Bundling a script job keeps every concatenated source in memory at once, only so it can restore the minifier's input if the minifier fails. Large projects can exhaust memory. Bundling should hold one file at a time, and a source too large to read should fail with its name. Style bundling must keep working.

In the style job, both calls to copy_entries (the main files into the debug bundle, and the extras into the debug and minified outputs) return the helper's common::Status directly when it fails. I am changing copy_entries so it no longer takes the optional kept string. It will return a Result<std::uint64_t> with the number of bytes each target received. The script job then rebuilds the plain bundle from the head of the debug staging file instead of a string in memory. After that change, returning copied as a Status probably no longer fits. So both failure paths here return copied.failure(), the same way the function already handles debug.failure().

The style job does not need the byte count, because it only checks for success. I will not give it its own helper or overload just to keep the old Status shape. That would duplicate the loop that reads and writes each entry. The extras call becomes too long for one line, so it gets a braced block. Tests should check that a style job whose source cannot be read, or is not a regular file, still fails with that entry's error, and that successful style output is byte-for-byte what it was before.